Reading a media header spends more time than it should on the description text. Every line of the description is checked against a long run of key names, one after another, and the chunk-id check behind it is an out-of-line call made many times per file. I want description lines matched against far fewer names, with exactly the same result as now: which field each key fills, that the last UBITS wins, that a repeated key goes to the note, and that TRK-prefixed keys go to the track names. I also want a test that pins every key's mapping.

Right now read_description compares each line's key against every name in turn with string equality: UBITS, SUBITS, SCENE, TAKE, TAPE, TAG, EVENT, FILENAME, FRAMERATE, SPEED, and finally a three-character prefix test for TRK, then CHNL. A line that ends up in the note pays for all of those comparisons. The mapping itself is sound. UBITS and SUBITS always overwrite, so the last one holds. The other fields fill only while empty, otherwise the line falls through to NOTE with a '_' appended. TRACKNAMES gets a trailing '~'. None of that should change.

I want to branch on key.size() first, so each key is compared only against the names of its length with a memcmp of the literal's length. Each branch picks a pointer to the target field, and a single tail does the work: UBITS is always assigned, a field that is still empty is assigned (with '~' for TRACKNAMES), and everything else is appended to the note. Folding the "already set" check into that tail keeps the repeat rule in one place, rather than repeating it for every name. The TRK prefix has no fixed length, so it gets its own check after the switch. It is guarded by size() >= 3 so that memcmp never reads past a short key. A key like TAGS or TRACK has to stay a note. Probably the key is upper-cased before this point, since mixed-case keys already map, but I should confirm that still holds.

The chunk-id check ID_IS is called often during a header read, always against a known literal. I'll move it into the header as inline and drop its out-of-line body. The test should cover each key and alias: two UBITS lines, SUBITS, EVENT, FILENAME, FRAMERATE versus SPEED, CHNL then TRK, lowercase keys, near-miss keys, an empty key, and a line with no '='. It should compare all eight fields at once.